The socket-unit tests are harder to read and trust than they should be. Opening a socket to a path is written out twice, once for binding and once for connecting. Reading a register makes each test keep a length variable, reset it by hand between calls, and check it in a separate assertion. One timeout check even sends its second read with whatever length the failed first read left behind. I want these tests shorter and each read self-contained, so the status and returned length are checked together. The behaviour under test must stay the same.

Today the file has two ways of making a Unix socket. `Bind(path, listen)` creates, binds and optionally listens. `RawClient`'s constructor repeats the socket/MakeAddress boilerplate to connect. I want one helper that takes the path and which end is wanted: a connected client, a bound and listening socket, or a bound but dead one like a crash leaves behind. `::connect` and `::bind` have the same signature, so the helper can pick one with a conditional and keep a single EXPECT_EQ on the result. The listen step applies only to the listening end. `RawClient`, `BrokenPeer`, the server-name test and the scan test's dead socket all switch to it.

The bigger problem is the read helper. `SocketUnit::Read` takes the length by reference, because `Transact` writes the returned length back. Every caller owns a mutable `length` and must remember to put it back to 4 or 8 before each call. That state leaks. In `MisbehavingUnitsFailWithinTheTimeOut`, the first failed transaction leaves `length` at 0. The follow-up "connection is gone" transaction is then a quadlet read request with length 0. It probably still returns NoDevice, but it isn't the request the comment describes. The final unplugged read in the first test likewise inherits whatever the reset checks left. I'd rather the helper take the length by value, defaulting to 4, and return the status and the length that came back as a pair. Then one `EXPECT_EQ(..., std::pair(status, n))` states the whole outcome, and no test carries length between calls.

The helper is a static member of the `SocketUnit` fixture, but `SocketPeer` is a plain TEST and writes its `Transact` calls out by hand. So I'll move `Read` to a free function at namespace scope where both can use it. The other test files are getting the same pair-returning treatment for their read helpers, so this stays consistent. The one big write with `kMaxData + 1` bytes still needs its own `UInt32 length` local, since it isn't a read. In the timeout test I'll give `GetBusGeneration` its own `generation` variable instead of reusing `word`.

Smaller tidying comes with this. The three `Open` results in the exclusivity check fold into a comparison of two vectors. The `other` link is now made with `first` and `second` at the top instead of just before `Vanish`. I should confirm the server tolerates an extra idle, unopened connection through the whole test. It is never opened until the unit vanishes, and then it must still get `kIOReturnNoDevice`. In `BrokenPeer::Run`, the HangUp test moves to the head of the loop body and the poll loop loses its braces. Hello and Acquire frames aren't Transact, so the greeting still works for every fault. The scan check becomes one `EXPECT_TRUE` that streams `units.size()`. The `&&` keeps `units[0]` from being touched when the list is empty, though the check is no longer fatal.

Edge cases to keep an eye on follow from the pair. The block read of the serial register asks 8 and must return `kIOReturnSuccess` with 3 under `serialReadLimit = 3`. The out-of-range register must give an address error with length 0. Each misbehaving peer must give its expected status with length 0 within 1500 ms. The read after a bus reset with `failOnReset` only needs its status checked, so I compare `.first` there and in the NoDevice cases.

No production code changes. The tests should pin down exactly what they did before: exclusive access, the register answers, the reset then settle, vanish and unplug, and the timeout and poisoned-connection behaviour. Each read now states its own length and checks what came back.